In the receiver editor dialog, "추 가", change and delete can fail to save when the receiver list file cannot be written. Change and delete already update the dialog's list and clear the fields anyway, so the dialog shows something the file does not hold. Add's behavior on a failed save also needs a look. A failed save should be told, naming the file and why. The list should keep showing what the file holds, and the fields should keep what the user typed so nothing is lost.

Today `rewrite` returns nothing. It tells of a failure itself, naming the file, and leaves the dialog's own list to the caller. `Change` writes the fields into `list_.Receivers[*index]` and calls `refill()` before it saves. `Delete` sets `State = -1`, refills and clears `Fields` before it saves. So when the write fails, the dialog shows an edit or deletion the file never took, and in `Delete` the typed fields are already gone. I make `rewrite` return true when the file holds the change or needed none, and false on a failure. Each caller then touches `list_` only after a true result. I could have rolled the dialog's list back after a failure, but that would need a saved copy of the old state everywhere. Not touching the list until the save succeeds is simpler.

`Change` now builds a `changed` copy from `before` and the fields. The lambda pushes that copy when the entry is gone from the file. On success it is assigned into `list_` and refilled. `Delete` marks the entry and clears the fields only after a successful save. `Add` returns early when the save fails, before it checks `in_file`. The header comments need rewording to say this. Tests should make the write fail and check three things: the list is unchanged, the fields still hold what was typed, and one message names the file. The change-returns-false path should still count as success.